The header declaring the tag list and its related types has several lines that run past the project's line-length limit. These are the one-line body of the private bit helper in the list-mode class, the CompareTags declaration, the ExportCsv declaration, and the inline SetFileNameIndex setter. The source and test files around it have the same problem. The code should be reformatted so that it follows the project's configured formatting and the formatter reports nothing. This keeps diffs clean and lets a format check pass without having to work around this file. Behaviour must not change.

The header is a pure formatting case. Bit in the list-mode class returns static_cast<std::uint8_t>(1u << m), and its whole body sits on one line that is too long. CompareTags takes two tag references, a sort type and a sort order, and also fits on one line only by going over the limit. The same holds for ExportCsv, which takes a file name, a separator, three flags and a defaulted playlist name, and for the inline SetFileNameIndex that moves a shared_ptr into FFileNameIndex. Probably the column limit is about 100 in the formatter configuration. That is a guess from where the other lines break, and I still need to check the config file. Neighbouring setters such as SetLibraryIndex stay on one line and look fine to me. I'll let the formatter decide which lines are over the limit rather than judge by eye.

The reformatting should be done by running the formatter and not by hand-wrapping. If I wrap by hand, a later format check would disagree with my choices again. So the expected result is what the formatter chooses. For the function bodies it opens a brace on the signature line and puts the statement on its own line. For the parameter lists it continues under the opening parenthesis. Signatures, default arguments, noexcept and const stay exactly the same, so no caller or overload is affected. The matching source file, the popularity list source and the tests get the same treatment, along with the include that is out of order in the source. That is the same formatter pass, not a separate decision.

There is no new behaviour to test. The existing suite, including the sort-order and CSV tests, should build and pass unchanged. The real check is that the formatter in dry-run mode reports no differences for these files.